Grids cut off their cells and sometimes their captions. Column widths are guessed from field types and sizes, so long remarks or grade names get truncated, and bold grids such as the vacancies screen cut "TURNO". Every grid should show its captions and cells whole, and sit as wide as its columns need next to the editors.

Today DBGrid::sizeColumns sets each width from the field definition alone: a fixed character count per type, a string's size clamped to 4..30 characters, or the edit mask's length plus one. It takes the larger of that and the caption plus 16 pixels, and it never looks at the data. The last section also stretches. So real long texts, like a contact remark or "6° E. FUNDAMENTAL 2 - FINAL", are cut, and the vacancies screen has to call fitColumnsToGrid itself to fix its bold font. I'll drop sizeColumns and the stretch and call fitColumnsToGrid (GridColumns.h) from setDataSource, so every grid gets the shared fitting. I'll also override sizeHint to return fittedWidth as the width and keep QTableView's height. That lets a layout give the grid its natural width.

On the vacancies screen this means swapping the stretch factors so the page control takes the spare room, removing the local fit call, and widening the form from 1107 to 1200. setColumns no longer resizes. I should check whether fitColumnsToGrid follows column changes or data resets. The old comment worried that measuring every row would not scale, so the fitting probably measures only the rows in view. Tests should insert long rows and check, for each grid, that no caption or visible cell is wider than its column.